Today a secret written once with write_new_private_file is created under its final name and filled in place. A crash partway can leave a truncated or empty file at `path`, and later runs then treat it as present. The file should appear complete or not at all, even after a crash, and nothing should be left behind on failure.

Right now write_new_private_file opens `path` with kNewFileFlags and mode 0600, then writes and flushes. It returns false on EEXIST, and on a write error it unlinks and throws. Because the name exists from the open onward, a crash during the write leaves a partial file that later callers can't tell from a real one. The directory entry is probably also never flushed. I'd rather not write a temp file and rename it over `path`, because rename replaces whatever is there and loses the "false if something exists" behaviour. So I'll write to an owner-only temporary sibling from open_unique_sibling, fsync it, then link() it to `path`. link fails with EEXIST when the name is taken, which keeps that contract. After that I unlink the temp file either way and flush the directory.

Some file systems have no hard links. When link returns EPERM or EOPNOTSUPP, I fall back to the old in-place O_EXCL path, which also gains a directory flush. The header comment needs updating to describe both paths. Tests should pin down four things: false with the existing contents untouched when the path exists; 0600 mode and exact bytes on success; no temporary sibling left after success, failure or EEXIST; and the error messages "cannot create"/"cannot write <path>".